When a macro stops on an error, the macro panel gives no clear sign of where it stopped or why. A syntax error pops up an alert, but once that alert is dismissed the editor still shows the source with nothing marking the failing line. An expression error leaves behind only a count. I want the panel, after Run, to mark the line where the run stopped and show the reason. That is the syntax or expression error message when there is one, and otherwise the command that stopped the run. Then a user can find and fix the line without hunting for it.

Today runCommands executes each command. When ERR goes positive it records stopLine from CMDLINE, or pc+1 if CMDLINE is short, and records stopCommand as the tokens rendered back to text, then returns. The reason for the stop is lost. syntaxError builds its message by replacing "%@" with the rendered tokens, shows the alert, and bumps ERR, but it keeps nothing. The expression path in expr only sets the slots to zero and increments ERR. So the panel can learn where the run stopped but not why.

I'll add a public stopMessage next to stopCommand and cleared with it in executeMacro, plus a private commandError_. runCommands clears commandError_ before each command and copies it into stopMessage on an error stop. syntaxError stores its formatted message there. The expression path stores errortext plus " in " plus the text, but only when report is set, so silent evaluations don't leave a message behind. A command that fails after raising its own alert leaves stopMessage empty, and the panel then falls back to showing stopCommand. Clearing per command matters. Otherwise a silent failure could leave an earlier message that doesn't belong to this stop. renderTokens currently sits in an anonymous namespace here with a forward declaration. I'll move it into the shared text helpers and include "macro/macro_text.h", so other code such as the editor or tests can render commands the same way. The literal message strings become shared constants, kUnknownCommandMessage and friends, so the reference and tests match the interpreter exactly. The typo "Unkown" is kept as it is for now.

Tests should check that an unknown command sets stopLine and a stopMessage equal to the substituted text. They should check that a bad expression gives the errortext form. They should also check that a clean run leaves both the line and the message empty.